The frame-rendering tool cannot show traffic today. It renders the map from a given position, scale, heading and mode, but there is no way to turn on the traffic display. Even if there were, the traffic pass strokes no links, because nothing supplies a congestion colour for them. I want a `--traffic` switch that renders traffic links coloured from a fixed fixture congestion derived from each record's road kind. This lets traffic rendering be checked in a PNG without a live data feed. Frames rendered without the switch must stay as they are now.

Right now render_frame builds its MneDrawInputs with only the colour scheme, heading and position. It builds the MneDrawRequest with view mode, bird view, north-up, centre mode and scale step. It always installs the renderer through InstallGeometryPasses. The traffic pass in that installation uses the generic tile-pass helper on the kTpegLink layer. A renderer built that way has no link colour function, so it selects and converts the links but strokes none. Traffic display is never switched on in the inputs, and the traffic pass is never requested, so a traffic frame cannot come out of the tool at all.

The needed piece is a way to give the traffic pass a colour per link. I am making the installer take a link-colour callback, InstallGeometryPassesWithLinkColour. The traffic pass handler then builds its renderer, calls SetLinkColour and walks the kTpegLink tile blocks itself. InstallGeometryPasses stays as an inline wrapper that passes an empty function, so every existing caller keeps its behaviour. I prefer this to a global or a settings flag because the colour source belongs to the caller. A live build would map link ids to real congestion, while this tool wants a fixture.

In render_frame, `--traffic` sets trafficDisplay in the inputs and trafficPass in the request. Probably both gates are needed for the pass to run, though I still need to check how the frame uses each one. It then installs a lambda renderer setup that calls the new installer with a fixture colour function. The function reads the little-endian word at bytes 18–19 of the record as the road kind. Kind 1 maps to 0x0000E0, kind 2 to 0x0090F0, and anything else to 0x30C030, all in 0x00BBGGRR order. That reads as red for kind 1, orange for kind 2 and green otherwise, giving a visible three-way split. The header says the link id sits in words 7–8. Word 9 at bytes 18–19 is what I take as the kind; I should confirm that offset against the record layout. The usage text in the file comment and in Usage() also needs the new option.

A test should render the same view with and without `--traffic`. Without the switch, the output must stay unchanged, and the frame record on stdout should differ only where trafficPass is reported. With it, pixels should appear along the links in the three fixture colours. The test should also pin down that records of unknown kind fall to green and that the traffic pass strokes nothing when no colour function is given.